The high-score screen has its own private routine for drawing the spinning quit ball and checking whether the pointer is over it. It carries its own hard-coded ball and label positions. The same quit ball probably appears on other screens, so these copies can drift apart in position or behaviour. The high-score screen should use the shared exit-ball drawing that the rest of the game uses. The ball should look and respond the same everywhere, with one place to adjust it.

Right now hiscore_display calls a file-local draw_quit_ball(angle) on every frame. It takes mouse_x and mouse_y and tests them with on_click_circle against EXIT_BALL_X and EXIT_BALL_Y. It then rotates title_ball1 onto the buffer at BALL_LEFT/BALL_TOP (620, 420) and draws title_quit1 at QUIT_LABEL_X/QUIT_LABEL_Y (665, 495). It returns the hit result. The hit test already uses the shared EXIT_BALL constants, but the drawing uses local ones. That mix is exactly how the visual and the click area can end up disagreeing.

I'm replacing the local helper with a shared draw_exit_ball(angle) that has the same contract: it draws the rotated ball plus its label and returns whether the pointer is on it. I'll delete the local function and the four position constants, since nothing else in this file uses them. BALL_TURN stays, because the loop still steps the angle by it and wraps to 0 past 254. The shared function probably has to be declared in a common header and defined once. Its placement and hit test need to match what this screen used before, so the high-score screen doesn't shift. I still need to check the other callers to confirm they draw at the same coordinates.

A check should confirm two things. The ball and quit label render at the same spot as before on this screen. Clicking inside the circle still sets hit and ends the wait loop, while clicking just outside does not.